The Conquest image-table columns are read by hand-typed string names such as "SOPInstanc", "ObjectFile", "SeriesInst", "PatientName" and "ImagePat", scattered across the print sheet, the exam readers, the print actions and the series navigator. The "acquisition date, else image date" rule for an exam's day is also copied into each of them. A typo in a name or a drift in the rule goes unnoticed. I want the column names and the exam-day rule each defined in one place and shared by every reader.

In the sheet-images code, ImageOfRow builds a SheetImage from string-literal field names. It reads AcqDate, falls back to ImageDate when AcqDate is empty, and converts the result with YyyymmddToDdMmYyyy. ReadRows keys each row by the literal "ImagePat". Other readers do the same thing their own way: one helper has an anonymous AcquisitionDay function, the print caption and SeriesNavigator::currentImage inline the fallback, and the literals repeat everywhere. I make the column names named constants in one header so every reader spells them the same. I also make the exam-day fallback one shared helper, ExamDayOfImage, taking the RecordSet. I pick a free function over a RecordSet method because RecordSet is generic and this rule belongs to Conquest's image table.

The shared helper has to keep the exact behaviour: AcqDate is used only when it is non-empty, otherwise ImageDate, and the dd/mm/yyyy conversion is unchanged. Every caller that copied the fallback or used the literals switches over. The findFirst filter string "SOPInstanc = " in RereadExamImages probably stays as a literal because it is SQL text. A test should check that ExamDayOfImage picks AcqDate when present and falls back to ImageDate when AcqDate is empty. It should also check that the sheet images still carry the same patient key and the same fields as before.